Reading a test record from the command line opens the file twice: once to check it and learn its size, then again through the record's own loader. Whatever changes between those two opens is not what was checked. The record should be read once, and the bytes that passed the checks should be exactly the bytes that become the record.

Today ReadTestRecord checks that the path is a regular file. It opens the file with QFile, so that an unreadable file reports its error string, and compares its size with TEST_RECORD_SIZE. Then it closes the file and hands the path to TZRTestRec::LoadTestFile, which opens it a second time. That second read needs its own handling. A nonzero return becomes "could not be read whole", and an EFileError, thrown when the file is gone or locked in between, becomes a bare "cannot be read". The checks and the load look at two different reads of the file. The exception path only exists because of the reopen.

I'd keep the file open and read TEST_RECORD_SIZE bytes from it. I'd decode those bytes into the record with DecodeTestRecord from records/recordimage.h, so the loader's own file handling drops out of this path. If the file shrinks after the size check, the short buffer should make decoding fail, and that still reports "could not be read whole". The decoder's reason string goes unused for now. The early messages for a missing, non-regular or unreadable file and for a wrong size do not change, and the comment should say the file is read once. Tests should pin down that a file of exactly the record size decodes to the same record the old loader produced. They should also check that a wrong-sized file still gets the size message, and that an unreadable file still names the open error.